Reading a very large worksheet from a legacy binary spreadsheet file is slow: every cell record of the sheet is decoded one after another on a single thread, so a big sheet takes as long as its record stream is long, however many cores the machine has. I would like large BIFF8 sheets to be read noticeably faster by using a second core. The cells, their order, the sheet's extent and any error messages for damaged files must come out exactly as they do now. Small sheets should not pay any extra cost. Tests need a way to force the faster path on small sheets.

Today TWorkbookReader::ReadCells checks the sheet's BOF, reserves space in the builder, and then runs one loop over the cell records until the sheet's EOF at nesting zero. The loop keeps its state in locals: pendingString with pendingRow and pendingColumn for a FORMULA whose text result follows in a STRING record, and nesting for the BOF..EOF blocks of embedded charts. That loop is the whole cost on a large sheet, and nothing in it runs on more than one thread.

My plan is to split the loop out into ReadCellRecords, with its state moved into a TCellReading struct and a TReadingStop telling it where to stop. It checks the stop offset before each record and returns false when the cursor is at or past it, or true on the closing EOF. For a sheet of at least splitSheetsFromBytes_ bytes (a default kSplitSheetsFromBytes of 512 KiB, settable through SetSplitSheetsFromBytes, 0 meaning never), a std::async task calls detail::HalfwayRowStart to find a record starting a row past the middle. It publishes that offset as the main thread's stop and reads from there into a builder of its own over the same shared strings. The main thread reads from the start until it reaches the stop or the end. The alternative the code suggests, splitting at the halfway byte or at any record boundary, does not work. BIFF records do not mark themselves, and a STRING or chart block straddling the split would be read wrongly. So the halves count only if the main thread arrives at exactly that offset with reading.Clean(), meaning nothing pending and no nesting. In that case reading straight on would have met the same records in the same state.

Each failure falls back to what happens now. If the sheet ended first, if the main thread had already passed the offset before it was published, if the later half threw, or if it hit damage, the main thread stores 0 into laterStop so the other thread stops early, and it reads the rest itself from where it stood. A throw from laterHalf.get() is caught and swallowed on purpose, so that the straight read raises the usual message. The future still has to be waited on, since the lambda captures locals by reference. I believe std::async's future does that in its destructor, which is worth confirming. I restrict this to BIFF8, because only there do cell records depend on nothing but workbook-level tables. Older versions go through DecodeBytes and own texts, which I'd rather not share across threads.

Joining needs a new TWorksheetBuilder::Join. It refuses when the later builder holds own texts, because their indices would clash. Otherwise it appends the packed cells, extends the touched range and cell count, and shifts the later row starts by the offset when both sides are ordered and the later first row lies beyond the current row. In every other case it marks the result unordered so that Finish sorts it.

The stop offset is an atomic read at every record. I put it alignas(64) in its own struct so that it does not share a cache line with data the other thread writes. Relaxed ordering is enough, since the offset only gates where reading stops, and the builder is handed over through the future.

Tests should set the split threshold very low and compare whole sheets read both ways. They should cover formulas with STRING results near the middle, embedded charts, sheets whose rows arrive out of order, empty later halves, truncated or damaged later halves (checking the same exception text), and BIFF5 files, which must never split.